The editor can now be enlarged through the host's resize handle, but the editor benchmark still only measures the standard 945 by 462 window. Its images are also hard-wired to that size, so they would be wrong for an enlarged editor. I want the full repaint and the idle-second cases also measured at twice the standard size. For comparison, I also want the standard editor measured on a display that scales every window by two, as Windows does. Then we can see what a large window really costs. The file's header should say what each case means.

Today the benchmark builds one busy editor and several quiet ones, all at the standard size. BusyEditor has a default constructor. QuietEditor takes only whether both sections are on, and owns an image sized from editorWidth and editorHeight. frameImage() also builds its image from those constants. tickAndFullRepaint always draws the global fixture. None of this can express an editor made larger, and once the editor sizes itself from its scale the constant-sized images would clip the frame.

There are really two kinds of "200 %" to tell apart. In one, the editor's own scale is 2, so the window has four times the pixels and the children are drawn through a transform. In the other, the editor is at its standard size and the window's peer paints at scale 2, as a scaled display does. They stress different paths in JUCE: a transformed child versus a scaled Graphics. So I will describe how the window is shown with a small value holding an editor scale and a display scale, both defaulting to 1. The idle benchmarks take it as an argument next to sectionsOn, so the existing cases register with the default and stay the standard editor.

For the editor's own scale I call setEditorScale on the editor after it is built. Any image is then sized from the editor's actual width and height rather than the constants. frameImage takes the component to size from. QuietEditor builds its image after setting the scale, multiplying by the display scale. The display scale is applied when painting. The repaint recorder's paintInto needs to take a display scale and add that transform to the Graphics before clipping to the dirty areas. That change lives in the recorder, with a default of 1 so other callers are unaffected. QuietEditor keeps its Showing so each tick can pass the display scale on.

BusyEditor takes a scale too, and a second global fixture is built at 2. tickAndFullRepaint then takes the fixture to draw as a benchmark argument instead of reaching for the global. The curves-moving case, the tick-only case and the layer repaints stay on the standard fixture, since those are about what a layer costs rather than its size. The pixel probe at (472, 231) lies inside both sizes, so it can stay. At shutdown the new fixture has to be reset along with the old one, while the JUCE initialiser is still alive.

The header comment should explain the two meanings, since the benchmark names alone ("at 200 %" and "on a 200 % display") are easy to confuse. It should also say why the numbers differ. The knobs' glow has a fast fill that works only at one pixel per point, so it dominates the idle second at either scale. Under the editor's transform, JUCE no longer leaves what the opaque knobs cover out of their siblings, because it does that only for children without a transform. The editor's paint handles the spectrum by hand for the same reason. Knowing this, a reader will not take the larger cost for a regression in the layers themselves.

There is nothing to assert here: the benchmark is measurement, not a test. What has to hold is that the new cases are registered, that the image sizes follow the editor's size at 2 (1890 by 924) and the display scale, and that the standard cases keep their names and behaviour so earlier figures stay comparable. Behaviour such as the saved editor scale is pinned down by the hosted-plugin tests, not here.